The FM file reader and the signal file reader each define their own result struct with identical fields: the values, the bilingual reason, and `ok()`. These readers should share one result type, so that code handling number files treats both alike and no near-duplicate copies exist.

Today this header declares `Fm_File_Read` as its own struct. It holds a vector of `std::int16_t` values, a `Bilingual why`, and an `ok()` that checks whether `why.chn` is empty. The signal header declares `Sig_File_Read` with exactly the same members. That duplication is also the only reason either header includes "shell/prompt.h", which is where `Bilingual` comes from. I want one shared result type in "editors/number_file.h", which I am calling `Number_File_Read`. Both names then become aliases of it.

Aliases are better than renaming every call site. `Read_Fm_Text` and `Read_Fm_File` keep their signatures, and callers that spell `Fm_File_Read` still compile. The new header has to supply `Bilingual`, probably by including "shell/prompt.h" itself. The .cpp files for the FM and signal readers need a check that they still build. A test should confirm that both readers return the same type, and that `ok()` is false exactly when `why.chn` is non-empty.